The picture written for an unsolved image is tested on its own, with its own setup and a single detection, and it checks differently from the solved cases. It scans the whole picture for grid and match colours but never looks for index-star marks, and it does not compare against the spots where a solved picture would put its marks. The unsolved picture should be checked beside the solved ones, with the same stars. The detection marks should appear where they belong, and no match marks, index-star marks or grid should appear where a solve would have drawn them.

Today `MarksSitWhereTheDetailsPutThemFitsFlipped` builds one `SolveDetails` with `solved = true`, two detections, two index stars and one match. It loops over a raw case and a FITS case and checks that each mark colour appears at the expected spot, and that the match and index-star colours do not appear at the mirrored one. A separate test, `UnsolvedPictureShowsDetectionsOnly`, builds its own details with one detection at (450, 300) and a `SolverSolution` carrying "No solution found". It checks the detection colour near (900, 599) and then samples every second pixel for grid and match colours. It never checks `ANNOTATE_INDEX_STAR_RGB`, so an unsolved picture that still drew index stars would pass.

I want the unsolved case to be a third row in the existing table: `{false, false, "not solved: the detections only"}`. To do that, the `Case` struct gets a `solved` flag and `SolveDetails` is built inside the loop. The detections and `wcs` are always filled. The index stars and matches are attached only when `c.solved`, and the solution becomes `SolverSolution{false, "No solution found"}` when not solved. The unsolved picture is then measured at exactly the spots the solved pictures are, with the same search radius of 30. The match and index-star colours must be present (more than 10 pixels) when solved and absent (zero) when not. The detection colour at (1000, v_of(120)) must be present in every case.

I keep `details.wcs` set even in the unsolved row on purpose. With a valid plate but `solved` false, the test pins down that the annotator decides on the solved flag and not on whether a WCS happens to be filled in. This is probably the situation a failed solve can leave behind, though I should confirm how the solver fills details on failure. For the grid, I check `ANNOTATE_GRID_RGB` only in the unsolved row, using a search of 600 around (600, 400). With the picture 1200 wide, that likely spans the whole image, so it replaces the old full-picture scan.

The checks that are independent of the solve stay as they are: the picture size, the white-fraction orientation test at v_of(10), and the checks that the match and index-star colours are absent at the mirrored row. I regroup the match and index lookups into named values, which lets one expression cover both outcomes. I stream the count with `<<` so a failure shows how many pixels were found. The absent-at-mirror checks now run for the unsolved row too, which is harmless because those colours should be absent everywhere there.

Since every case now writes to the same `marks.png` in one `TempDir`, each write overwrites the last. That is fine because the picture is read back before the next iteration. It also means a stale file from an earlier case could mask a write that silently does nothing, so the `ASSERT_TRUE` on `write_annotation` still matters. The unsolved row is raw only; I see no need for a FITS unsolved row, since flipping is already covered by the solved cases.

After folding it in, I delete `UnsolvedPictureShowsDetectionsOnly` and update the file's header comment. The comment should say the marks' colours are checked where the details put them, only the detections when not solved, and it should no longer list the unsolved picture as a separate topic. Nothing outside this test file should need changing, since only the tests are being reorganised.